Dates and times written to xlsx files sometimes open one second early in a spreadsheet program: 14:14:17 shows as 14:14:16. The stored serial should always read back as the time that was written, so exported timestamps match the source data exactly.

Right now serialOf fills an lxw_datetime from the QDateTime and returns whatever lxw_datetime_to_excel_datetime gives back. The file stores that double with 16 significant digits. A spreadsheet reading it truncates the time to the second, so a value landing just below the exact serial falls into the previous second. 14:14:17 comes out as 34511.59325231481 against an exact 34511.593252314815.

Rounding to nearest would still land below the exact value half the time, so I round upward instead. I rebuild the exact value in long double from the integer day plus msecsSinceStartOfDay over 86400000. Then I ceil it at the 15th significant digit, with the step taken from floor(log10(exact)) - 14. The result is never under the exact serial and exceeds it by at most about 1e-8 day, well under a millisecond, so the seconds digit cannot move up. Serials of zero or below return unchanged, which keeps log10 defined. A test should pin 14:14:17 reading back as 14:14:17, plus a few times with non-zero milliseconds.